Some source lines run past the project's column limit, and the formatter's checks flag them. In this icon fuzz target, the TBitmap Canvas construction wraps in a way the formatter would not produce. Reflow it so formatting checks pass with no change in behaviour.

The harness builds a 24-bit TBitmap named Canvas. Its width and height are the icon's own, each clamped to between 1 and 64. It then draws the icon at its size and stretched into a 17 by 5 rect. The constructor call puts both clamped dimensions on the first line and leaves pf24bit alone on the next. That first line is too long for the column limit the formatter applies, which looks like about 100 columns judging by the other wrapped lines. So the formatter flags it.

I keep the arguments and their order, and only reflow. The width goes on the first line, and the height plus pf24bit go on the continuation, aligned under the opening parenthesis. The same reformatting probably applies to the other over-long lines in the fuzzers and tests, such as the RowBytes computation in the JPEG fuzzer and the Stride computation before CleanSeal. Nothing needs a new test. Building and re-running the formatter check is enough to confirm the result.